The 14-bit fixed-point shift that converts between world fixed-point values and whole units appears as a bare literal 14 across the player attack code and many other game files. One of those files also keeps its own private constant for it. Each conversion states the format again on its own, so it is hard to find every place that depends on it, and a copy that drifts would go unnoticed. Every such conversion should use one shared definition instead.

In this file, three places depend on the 14-bit format. kMinPower is written as 10 << 14. useItem3 compares p.s_chargeSteps * 3 against charge(player) >> 14. finishItemSpecial derives p.s_chargeSteps from the kPlayerCharge param >> 14, divided by chargeDivisor(). Other files do the same kind of conversion for camera and sprite positions, gauge maxima, pick-up gauge amounts and fade ratios. One of them, the file that sets kPlayerHealthMax and kPlayerPowerMax, also declares its own local constexpr kFixed = 14. I want a single kFixed in a shared core header, framework/core/world_units.h. Every file that converts includes that header, and the local copy goes, because it would clash with or shadow the shared name.

I am not adding helper functions like toFixed or fromFixed. A plain named shift keeps each expression visibly the same integer arithmetic, including the arithmetic right shift on negative values and the truncation in the later divisions. A helper would hide that. The value stays 14, so behaviour must not change at all. A test should check that kMinPower still equals 10 << 14. It should also check that item 3's charge-step count and the charge threshold in useItem3 come out the same for a few charge values, including zero and values that are not whole multiples. Other literal 14s in these files, such as param indices like param(14), are not fixed-point shifts and must be left alone. That needs a careful look at each use.